The sync login nonce cookie cannot serve a flow whose callback lives outside the Fediverse login callbacks. Under the plain-http public scheme, the cookie's path is fixed to the login-callback prefix. A confirmation started from the account page, whose callback sits elsewhere, would never get the nonce back from the browser, so that confirmation could not finish. Each flow should be able to scope the cookie to where its own callback lives, and the existing login and deletion flows should behave as they do today. Reading the nonce back should work whichever path the cookie was set under.

Today `browser_nonce_cookie` builds a "set-cookie" value that is HttpOnly, SameSite=Lax and Max-Age=900. Under https it is named "__Host-feruna-sync-login" with Path=/. Under http it is named "feruna-sync-login" with the path hard-wired to `script_path("/auth/fedi")`, or "/" should the prefix hold a ";". `redirect_setting_nonce` has no way to ask for anything else. `presented_nonce_digest` takes the token_digest of the first cookie of the right name in the request's "cookie" header. That works while every callback sits under one prefix. An account-page flow needs the cookie sent to its own callback path, so under http the path must come from the caller.

I'll give both `browser_nonce_cookie` and `redirect_setting_nonce` a `callback_prefix` argument. A named constant for the current "/auth/fedi" prefix serves as the default, so existing callers stay unchanged. The deletion flow is moving onto a shared confirmation helper that takes the prefix explicitly, and it can pass that constant. A separate cookie name per flow would be the other option, but then the reader would have to know which name to look for, so I'll keep one name and vary only the path.

With paths varying, a browser can hold more than one "feruna-sync-login" cookie and send several of them. Taking the first one may pick the wrong one. I'll switch the reader to `presented_cookie_digest`, which probably copes with repeats; I still need to check how it picks between them. The ";" fallback to "/" also needs a look to make sure it still applies to a caller-given prefix.

Tests should check the http path for the default prefix and for a custom one, that the https form is unchanged, and that a request carrying two same-named cookies still yields the right digest.